The pictures, planes and layers instructions are still listed in the shared table of reserved instructions, where each one reads its arguments and does nothing. Scripts that load pictures, copy or blend planes, set layers, run transitions or present the screen therefore get no visible result. The graphics family now implements these numbers, so the reserved table should stop claiming them and should describe what is still pending. Lip sync and the message window's picture flag are not part of this work and should stay reserved for now.

The reserved table is one `InstructionRegistrar` whose entries each carry a number, a name, an argument shape string and the `Reserved` handler, which returns without acting. The header comment sets the rule: a family that implements a number registers it in its own file, its entry here gives way, and the family then removes the line. The comment still lists pictures, planes and layers as families that have not landed.

The graphics family now registers its own handlers, so leaving these entries here would at best leave dead lines and at worst put two registrations on one number, depending on how the registrar resolves them. I follow the rule in the comment and delete the lines rather than rely on precedence. The numbers that go are PictureLoad, PlaneMaskFlgSet, PlaneCopy, Present, Transition, PlaneInfoGet, ScreenOffsetSet, PlaneMaskedCopy and PlaneBlend (0 to 4 and 6 to 9), then RestoreRectSet through ScreenEffect (11 to 23), PlaneFilter at 25, LayerSet2 at 29, StarEffect at 37, ThumbnailPictureSet at 49 and LayerHideWithWindowSet at 115. StarEffect, ThumbnailPictureSet and LayerHideWithWindowSet sit among input, system-screen and window entries, which makes them easy to miss, but they draw to planes or layers, so they belong to the graphics family.

Two numbers in that range stay. LipSyncSet at 10 and GraMsgWindowFlg at 24 are tied to lip sync and to the message window's picture, and neither is part of this family. Removing them would leave those numbers unregistered, which is worse than a silent no-op. I rewrite the opening comment so the pending list begins with lip sync and the message window's picture instead of pictures, planes and layers. The rest of the list (names, messages and choices; sound, movies, input and the system screens) stays as it is.

Deleting a line here is only correct if the new registration reads exactly the same arguments. A different shape string would change how the interpreter walks the bytecode and would throw off every instruction after it. I still need to check each new entry against the shape it had here: "itii[i" for Transition, "ivnvv" for PlaneInfoGet, "iiiiiiiiiiiiiiii[ii" for LayerSet and "iiiiiiiiiiiiiiiii" for LayerSet2. The three trailing booleans, which are false, true, true on every reserved entry, also need a look in the family's registrations. Their meaning isn't clear from this table alone, and the family may rightly need different values, but that should be a deliberate choice.

Number 5 and numbers 26 to 28 do not appear in this table at all, so this work leaves them as they were. I should not assume the family covers them.

A test should check that every number taken out here still resolves to a registered instruction with the same name and shape, now backed by the graphics handlers rather than `Reserved`. It should also check that 10 and 24 still resolve to reserved entries with their original shapes. A script that runs PictureLoad, Transition with and without its optional trailing argument, and then an instruction after it is a good way to catch an argument-reading mismatch. If the registrar has a duplicate-number check, the tests should also confirm that registration raises no conflict.